Bulk connection loading on a large project is still memory-bound. Index slots are fetched ahead of time, but each lookup then stalls again on the pin record and the stored key text it lands on. Loading should avoid those later stalls, and the results must not change.

AddConnections already prepares records Ahead steps early and prefetches the index slot where each end's lookup starts. The lookup still has to follow the slot to an id, read that key's end offset and bytes to compare, and then touch the pin for linking. Those later reads are cache misses the slot prefetch cannot cover. I can't know the id without reading the slot. So half way through the window, when the slot is probably already in cache, I walk the probe using only the stored hash tag and take the first matching entry's id without comparing any text. Candidate returns that id, or -1 on an empty slot or an empty table, and the caller prefetches both the pin and the key's end offset.

A tag collision only wastes a prefetch, because Find still does the real comparison. A new key whose probe holds no entry with a matching tag gives -1 and nothing is fetched. The results must stay identical to calling AddConnection record by record, and a test should check exactly that. It should also check that Candidate returns -1 on an empty index and for absent hashes, and the matching id when a key is present.